In the echo unit's REVERSE mode, the SSE2 path works out the two read windows (half a cycle apart) in two places inside `EchoUnit::run`. Both places carry the same block of intrinsics, line for line. If one copy is tuned or fixed and the other is not, the two paths can silently drift apart and play back differently. I want that calculation to live in a single place that both paths use. The output should stay exactly the same, sample for sample. The explanation of why the phase wrap is valid should sit next to the code it describes.

Right now both REVERSE branches in `EchoUnit::run` build the same thing inline. One is the piecewise path that checks whether the newest of the four points has been written yet. The other is the plain per-sample path. Each adds phase and phase + 0.5 into the two lanes of an `__m128d`. Each subtracts 1.0 from any lane that reached 1.0 by masking a compare. Each doubles the result into `twoF`. Each then takes `twoF * window + 1`, clamps it below by `minDelay` and above by `maxDelay`, and calls that `distance`. The two copies match, but only the second one carries the comment explaining that a single subtraction is enough, because phase lies in [0, 1). Nothing in the code ties the copies together.

I'll move this into one inline helper in the anonymous namespace, inside the existing SSE2 `#if` block next to the other lane helpers. It will return a small struct holding `twoF` and `distance`. Call sites then read naturally with a structured binding, `const auto [twoF, distance] = ...`, so the names the later code uses stay the same. That later code is the movemask check against k + 3 in the first path, and the slope and gain math in the second. I could return only `distance` and recompute `twoF` where it's needed. But the second path needs `twoF` for the crossfade slope, and recomputing it would bring back the duplication. A lambda inside `run` would also work, but it would have to be defined before both branches and would crowd that function further. A free inline function is simpler, and the compiler should inline it so the code it produces is unchanged.

The operations and their order have to stay exactly as they are, so the results match bit for bit. That means the same sub-by-mask wrap, the same multiply by 2.0, then multiply by window, add 1.0, max with `minDelay`, and min with `maxDelay`. Reassociating anything, such as folding the 2 into window, could change rounding and drift from the plain scalar code these lanes are meant to match. The wrap comment moves onto the helper and keeps its claim that phase sits in [0, 1). Callers must keep that guarantee, because a phase of 1.5 or more would need a second subtraction. The second call site keeps its "both windows in two lanes" comment and loses the wrap line.

Nothing else should need to change. The helper lives under the same `#if defined(__SSE2__)` guard as its callers, so non-SSE builds are untouched. `window`, `minDelay` and `maxDelay` are passed in as doubles, and the caller's `window` update (window = w, step = 1.0 / w) still happens before the call, as it does today.

A test should pin the REVERSE output so it comes out the same as before. It should cover phases near 0, just under 0.5 and just under 1, where the second lane wraps. It should also use delays small enough that the `minDelay` or `maxDelay` clamps bind. Comparing the SSE2 path's output with the scalar path's for the same input would also catch any drift between them.